The doc comment above applyQuestionnaire has lines that run past the project's line-length limit. The words are fine. The comment should be rewrapped to fit the limit so the header stays readable and passes format checks.

The comment block that describes applyQuestionnaire says several things. It returns whether the title, any question or any text differs, and in that case Modified and QuestionnaireModified are set. CurrentQuestion, RowsToRefresh and the window are left to the caller. Events get tallyChanged for every question whose counts may have moved. VevError is thrown before any change when a linked file cannot be read. The first line of that paragraph is longer than the other lines in the block, while the next line is wrapped to the same width as the rest. The result is uneven and over the width that the rest of the comment keeps to.

I only want to reflow the text. I move "QuestionnaireModified" down to the next line and refill the remaining sentences up to the same width. I keep every word and identifier exactly as it is, because callers rely on this comment for the contract about Modified, events and VevError. The declaration does not change, so no behaviour changes and no test is needed beyond the build still compiling. It is probably worth running the formatter or the line-length check over the file to confirm that nothing else is over the limit.